The XML document class keeps all of its state behind an opaque implementation pointer. I want it to hold its own state: the document text, the current position (the level, the current element and its current child), the parse flags and the error report. Setting files rely on it to be created, read, edited and saved exactly. Values must come back decoded, including entity references, numeric character references and CDATA. Lookups must match names exactly and take the first element of a given name. A document that is not well-formed must be reported as such.

Today the private part of the class is just a forward-declared `Impl` and a raw pointer to it. Everything the public methods do goes through that pointer. I want the text-based design visible in the header itself. The class keeps `text_` as the document, an element index (`CXmlElementTable`) over that text, and a `CXmlReport` for parse entries. It also keeps a separate `structureError_` for entries that make the document not well-formed. The cursor becomes three element ids, `parent_`, `main_` and `child_`, with 0 meaning top level or none. `nodeType_` stays at element or none, because the scanner only ever makes elements current. The layout of these two table and report headers still needs a check when I write the source.

Edits should splice the text in place and not rebuild a tree. `Replace` takes a position, the old length, the replacement and the containing element, so the index can shift the offsets that follow. `SetTextOf`, `SetAttrOf` and `InsertElement` all go through it. This keeps untouched bytes identical, so an unchanged file compares equal and is not rewritten. Reading goes through `DecodeInto` and `DecodeReference`, which handle named entities and decimal and hex character references. `Encode` escapes text and attribute values differently, which is why it takes the `attribute` argument. Name matching goes through `NamesEqual`, which honours `kIgnoreCase` only when the flag is set. Setting lookups are case-sensitive, so the settings code probably never sets that flag. `FindSibling` takes a C string, so a name with an embedded NUL would be cut short. The setting layer probably has to reject such names before it calls in. `released_` is only a chain head that nothing uses yet.

The source file needs its constructor, destructor and `Impl` code reworked to match. Tests should pin these cases down. `&lt;`, `&amp;`, `&#65;` and `&#x42;` must decode. CDATA must come through raw. Only the first of two twin keys or sections is found. An empty element, or an element that holds child elements, reads as "". Only direct children of a section count as keys.